The report writer needs the page, parts and fonts of the report that is being set up. Today those settings sit only as a member of the report dialog, and the dialog itself can be reached only by whoever created it. Other code has no reliable way to find the open report dialog or its settings. When neither exists, that code should see nothing there rather than follow a stale reference.

Right now TReportGenForm's constructor creates a TRepSettingsForm, parented to the dialog, and stores it in its own RepSettingsForm member. MakeJob copies Settings from that member, and ReportSetupClick calls exec on it. Nothing without a pointer to the dialog can reach either object. The member is already public, but reaching it still requires a dialog pointer. Instead I'll give each form a global that it registers itself into: TRepSettingsForm sets RepSettingsForm in its constructor and clears it in a new destructor. TReportGenForm does the same with ReportGenForm. Each clears only when the pointer still equals this, so a later instance that has already taken the slot isn't wiped out.

The settings form is still parented to the dialog, so Qt deletes it along with the dialog. The constructor no longer keeps the result of new; the global takes that role, and a comment notes the lifetime. Because the global can be null, MakeJob and ReportSetupClick now check it before use. The forward declaration and the member leave the dialog's header, and the settings header declares the extern. Other users of the old member still need a look. A test should open and close the dialog and check that both globals are set while it is open and null afterwards. It should also check that MakeJob still picks up the applied Settings.